Typing punctuation on the canvas or in the text boxes can run editing commands. "." acts as Delete, "(" as Down, and the other characters from "!" to "/" do the same with the editing key whose code they share. The current guard only covers that one range and is kept as extra state in the event filter. Punctuation keys should type their character and never trigger an editing key, for every punctuation character, not just those.

Right now `keyCodeOf` returns any key below 128 unchanged. Qt names a punctuation key by the character it types, so `Qt::Key_Period` comes through as 46, the same as Delete, and `Qt::Key_ParenLeft` as 40, the same as Down. To cope with that, `eventFilter` sets `typingKey_` on each KeyPress whose key lies between `Key_Exclam` and `Key_Slash`. `routeKeyDown` then reads the flag, clears it and skips `editkey`. This couples two handlers through a flag and depends on the filter running before the KeyDown handler. It also patches the symptom downstream of the real cause, which is the key-code mapping. I would rather fix the mapping. Punctuation keys get the keyboard's own codes: 186 for ";", 188 for ",", 190 for ".", and 219 to 222 for the brackets, backslash and quotes. Shifted digits and anything else get 0, which edits nothing. Then the three KeyDown handlers can call `editkey` directly, and the flag, `routeKeyDown` and its declaration go away.

I still need to check that nothing else depends on the old pass-through of small codes. A test should confirm that period, parentheses, dollar, exclam, ampersand, comma, minus and slash all map to 0 or to a code above 127. It should also check that Delete stays 46, Down stays 40, "A" stays 65 and "5" stays 53.